When a user confirms a bank-statement match proposal, nothing turns it into the payments the open-item settlement posts. The settlement takes one person account at a time, with each item carrying its payment, discount, date, bank account and document number. Confirmed matches should flow into settlement directly, without retyping each payment by hand.

Today MatchBooking yields a MatchProposal whose settlements name an item by personalKind and itemId and carry a payment and discount. Nothing shapes that into openitems::SettledItem entries. SettleRun takes one account at a time, so I group settlements by the pair (personalKind, item account) in a std::map. That keeps the run order stable and ensures two kinds sharing an account number never mix. For each settlement I look up the matching CandidateItem and build an openitems::Payment from the given date, document number and bank account. I use the current item rather than a copy stored in the proposal, because CheckPayment needs the item as it stands.

If the item is no longer among the candidates, I skip it silently. The header says so, and it leaves the caller to compare counts. The header now needs openitems/payment.h, so the include moves out of the implementation file. A test should check that a discounted single-item proposal gives one run with one entry, passes CheckPayment, and leaves a zero Remainder.